The startup benchmark's "program" figure starts the program with no server or database. Its version gate therefore records this build's stamp (accounts_dep.ver) in the built-in database, not in the plant being measured. The journal figure already runs against the plant given on the benchmark's command line. The program figure should do the same: start on that plant, under the server from PGHOST or localhost, so the plant's build stamp is updated just as on any normal start.

Today main dispatches on the child mode. For "program" it sets probe to Probe::FirstWindow and calls app::run with argv[0] alone, so the program comes up without a server or database and falls back to the built-in one. The "journal" child already passes a server and database: it reads PGHOST locally, defaults to "localhost", and hands argv[0], the server and argv[3] to app::run with a count of 3. The parent, however, launches the program child with only "--child" and "program". The database name from the benchmark's own argv[1] never reaches it, and that is why the stamp lands in the wrong place.

The fix has two sides. In main I lift the PGHOST/localhost lookup out of the journal branch to just after the mode is decided, so both branches share one server value. The program branch then builds the same three-argument list as journal. Because it now reads argv[3], the branch needs the guard argc > 3. Without that guard a bare "--child program" would index past the arguments; with it, such a call no longer matches the branch. In the measuring loop the parent appends QString::fromLocal8Bit(argv[1]) to the program child's arguments. The "plain" child stays as it is; it is a separate baseline with its own path.

A test should check that after a run the plant's accounts_dep.ver holds the current build stamp while the built-in database is untouched. It should also check that an unset PGHOST still yields localhost for both the program and journal children. I also update the header comment to say the program runs on the plant and refreshes its stamp. Whether app::run opens and gates the plant before the first window paints probably deserves a look, since that cost now falls inside the program figure.